The folder listing's date column shows the time-zone name after the time, because the locale's long time format carries it. The column has no room for it, and Windows never shows it. Dates should read as the short date followed by the time without any zone name, with the time still left out at exactly midnight. Also, when a folder cannot be read, the list's current row, selection and scroll should stay as they were.

Today listingDateText adds locale.toString(time, QLocale::LongFormat) after the short date. QLocale's long time format holds "t" fields, and those print the zone abbreviation. I will take the long time format string from the locale and drop every unquoted "t", then simplify the blanks. That keeps seconds and AM/PM. Switching to ShortFormat would lose the seconds, and a fixed format would drop the locale's order. Quoted literals such as 'h' or 'min' must stay as they are, so I flip a quoted flag on each apostrophe. The zone can sit at the start, the middle or the end, and runs like "tttt" have to go as well. To let a test fix the locale, I will add an overload that takes a QLocale; the old form keeps using QLocale::system(). The tests should check the stripping on its own and also check the ru_RU and de_DE outputs for a fixed noon time.

readFolder also enumerates inside the model-reset call. So a failure can hit after the reset has been announced, and the view's row and selection get lost. I will split readFolder into a static enumerate, which can raise OsError and changes nothing, and replaceEntries. The caller can then enumerate first and reset only once that succeeds. readFolder keeps calling both of them, so other callers stay as they are.